Pressing the print button on the treatment confirmation screen does nothing today. The handler only prints through a callback that nothing in this screen's setup assigns, so no confirmation printout comes out. The button should print the confirmation for the selected treatment using the print layout already chosen on the screen, and the current employee's ID when one is open. If printing fails, the screen must not crash or leave an unhandled error. The failure should be written to the application log instead.

In drukujClick, the code checks that IBlista is open, not empty and that its ID is above 0. It then takes the operator ID from DM1->IBPracownik if pracownik_otwarty(), or 0 otherwise. It calls DrukujPotwierdzenie with the trimmed ZRODLO, the ID and that operator ID, but only if the callback is set. The constructor wires OnNieWykonaj, OnDrukuj and OnWyborDnia on the screen but never assigns DrukujPotwierdzenie. As far as this class is concerned, the guard therefore makes the print click do nothing.

I'll assign the callback in the constructor to a lambda that captures this and forwards to DrukujPotwierdzenieZabiegu, which I believe is declared in treatment/potw_zab_wydr.h. That header needs including. The lambda passes m_ekran.ktory_wydruk_potw as the layout selector. Reading that field at call time, not capture time, matters: if the user changes the selected layout after construction, the new choice still applies. I'm keeping the callback indirection rather than calling the print function directly from drukujClick. Other code may still replace the callback, though that needs a look, and the existing null check stays valid.

Printing reaches the database and report machinery, so it can throw. Field access on IBPracownik and IBlista can throw as well. I'll wrap the operator lookup and the call in a try/catch on std::exception and pass e.what() to zapisz_log with a "Wydruk potwierdzenia: " prefix. Exceptions not derived from std::exception will still propagate. A test should check that a valid row triggers the print with the screen's current ktory_wydruk_potw. It should check that operator 0 is passed when no employee is open. It should also check that a throwing print gets logged and does not escape drukujClick.